The URL class and the file-path code each keep their own private copies of the same small text helpers: one for viewing a string as UTF-16 units, one for assigning units back, and a hex-digit parser. The URL accessors for user, password, host and port also each repeat the same parsing and encoding steps. I want this duplication folded into shared code so a fix lands in one place, and I want URL behaviour to stay exactly as it is now.

Right now the URL source and the file-path source each define their own anonymous-namespace View and Assign, and the URL source also has a HexValue that returns 0 for a non-hex unit. I plan to move these into the shared text header as UnitsOf, AssignUnits and HexDigitValue. The shared HexDigitValue returns -1 for a non-hex unit, not 0. Any decoding that used HexValue therefore has to check for the -1 case itself. A test should cover a malformed "%G1" so that its current decoded result stays the same.

In the URL header, _GetEncodedPart is a near copy of _GetPart, the only difference being whether the part gets percent-encoded, with the delimiters that would end it early escaped too. I want to replace it with an overload of _GetPart that takes an inEncoded flag. I am keeping the two-argument _GetPart for the callers that only want raw text. GetHostName, GetPortNumber, GetUserName and GetPasswordName each run ParseNetLocation and pick out one field. Because of that I will add a private _GetNetLocationSegment(int inWhich, …, bool inDecoded) that takes 0 to 3 for user, password, host and port. I am not adding an enum, since this is a private helper with only four call sites. The inDecoded flag keeps its current inverted sense: without it, the segment comes back percent-encoded. The comment will say "segment" so it matches the helper's name. I am also re-wrapping the ParseNetLocation declaration to the narrower line width I am using elsewhere.

Tests should check each of the four network-location getters, both encoded and decoded. They should cover a location with no user and no port, and a password that contains ":" or "@", so that escaping of delimiters is still correct.